When a record's directory word at offset 8 points past the end of the record, the reader currently blames the directory position for the damage, not offset 8 where the bad pointer is stored. Such records should be refused with the damage reported at offset 8, so diagnostics point at the faulty field.

Right now Walk reads the directory word with body_.be32(8, &directory) and refuses at offset 8 only if that read fails or the value is below layout_.min_offset. A directory value that is big enough but lands outside the record gets past that check. The failure then comes from the next step, where body_.be32(directory, &groups) fails, and the refusal is reported at offset `directory`. That offset lies outside the record, so it tells the caller nothing useful. The field that is actually wrong is the word at offset 8.

I'll extend the first condition with !body_.has(directory, 4), so an out-of-range directory is refused at 8 along with the other bad directory values. The later refusal at `directory` stays as it is, for a groups count or table that doesn't fit. I'm assuming has(offset, len) means the bytes at offset..offset+len lie inside the body; I need to confirm that. Tests should cover three cases: a directory that points exactly at the end of the record, one that leaves fewer than 4 bytes before the end, and one far past the end. Each should refuse with kDamaged at offset 8. A directory with exactly 4 bytes left should still go on to the groups checks.